When a workbook we exported is re-saved by a program that writes formulas without their results, such as openpyxl, the cells holding our empty text (="") come back as NULL on import. The operator never touched them, so they should come back as the empty text.

Today readSheet skips every element inside a cell other than the value and the inline string, so the formula is dropped unread. For ="", our own export stores the empty-string result, but openpyxl leaves only the formula, with no v element or an empty one. With no value, the cell reads as NULL. The test for this, EmptyTextsSurviveAWorkbookSavedByAnotherProgram, is written but still disabled.

I don't want to evaluate formulas in general. I'll read only the f element's text, and only when no value has come before it. If the text is exactly "", and there is no inline text and the value is empty, the cell becomes an empty string. I limit this to cells with no type, n or str, so shared strings, errors and booleans are left alone. A cell whose v holds a real result still reads as before. Once the reader handles this, I can re-enable the test by dropping the DISABLED_ prefix and the comment about waiting. It already covers the case: edit two cells and check that the empty texts survive.